The IoTimer test CancelCompletesOnlyTheGivenWait is flaky on slow or loaded machines. The wait it cancels can be completed by a timer expiry before the cancel call runs, and the test then fails. It should pass reliably regardless of scheduling delays, while still checking the same behaviour.

Right now the test arms the timer 20 ms out and then submits the wait it means to cancel along with the kept wait. Only after that does it call cancel_wait twice, expecting true and then false. If the thread is descheduled for more than 20 ms in that window, the expiry probably completes the wait first. cancel_wait then returns false, and the recorded ec is not operation_canceled. It is a timing race in the test, not a bug in the timer.

I don't want to stretch the 20 ms, since that would also slow the part where the kept wait has to fire under io.loop.run(). Instead I arm the timer 30 seconds out, which no scheduler stall should overtake. I do the submissions and both cancel_wait checks under that setting. Only then do I re-arm to 20 ms, so the kept wait still expires quickly. This relies on settime rescheduling without disturbing pending waits, which I believe the timer already does. The assertions stay as they are: the canceled wait gets operation_canceled and the kept wait completes.